The word "session" now means two things in the code: the display environment used to pick Qt's window system, and one MMSH conversation with a streaming server. Readers trip over this. The window-system code should use a different name for the desktop's display variables, so "session" is left for streaming.

Right now the helper that picks QT_QPA_PLATFORM is named PlatformForSession. It takes a SessionDisplays struct holding QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. The streaming side has its own class Session, which is one MMSH session. Both live in namespace-level code, so a search for "Session" turns up unrelated things. That class is being renamed to MmshSource. I still want the window-system struct named for what it holds: the desktop's displays. So I'm going with DesktopDisplays and PlatformForDesktop, with the parameter called desktop. The sessionType field keeps its name because it mirrors XDG_SESSION_TYPE.

The logic does not change. An explicit platform choice returns "". So does a non-Wayland desktop, or one with no X display. Otherwise the result is "xcb;wayland". The header, the implementation, ChooseWindowSystem's call and the test all have to switch names together. In the test, the Case member and the failure message that prints the four fields are renamed as well. The existing table of cases covers the behaviour, and it should pass unchanged.